Insights do not keep up with the calendar. When the day rolls over or the time zone changes, the insights window stays on the old "now" until something else triggers a refresh, while the home chart and report move on. Insights should follow day and zone changes just as they follow readings, unit and targets.

Today `InsightsModel::setContext` first calls `disconnectFromContext` on the old context. It then wires up the new one by hand. `readingsChanged`, `unitChanged`, `targetLowChanged` and `targetHighChanged` each trigger `refresh`. `coverageChanged` refreshes only while `m_loading` is set. Nothing listens to the context's calendar watch, so the window, which ends now, goes stale across midnight or a zone change. The same hand-written block is copied into the home, home-chart and report models, and the copies have already drifted apart.

I could add one more `connect` here. Instead I want every model to build the same member link in its constructor. The link takes a callback that switches over the kinds of context change, so a single `link(context)` call in `setContext` replaces both the disconnect and the connects. The switch has no default, so a new change kind should prompt the compiler to flag every model that ignores it. In this file, Calendar joins Readings, Unit and Targets in calling `refresh`, and Coverage still refreshes only while loading. The link now has to drop the old context's connections and cope with a null context itself; that still needs a look. The includes and the header need the matching member. Tests should check three things: a calendar change refreshes insights, switching contexts stops signals from the old context, and coverage changes outside loading do nothing.